The platform file layer has no POSIX implementation yet. Its source file holds nothing beyond the header include, so the Linux build has no file existence checks, folder creation, copy, move or delete, whole-file read and write, folder listing, or the MFC-style file, text-file and file-find classes the ported code relies on. Names inside the program are GB18030 while names on disk are UTF-8, and both must work. Saving a data file must never leave a half-written or truncated file, or a stray temporary, if the process dies or the write fails. A replaced file must keep its permissions.

Right now the source file only includes its header. Everything the header declares for Linux is undefined: stat-style queries, folder creation, copy, move and delete, reading and writing whole files, listing, and the CFile, CStdioFile and CFileFind classes that the Windows-derived code calls. I need real implementations on plain POSIX calls. The program keeps strings as GB18030 and the disk uses UTF-8, so every path has to be converted at this boundary. ToFsPath and FromFsPath wrap the codepage helpers. Comparisons and sorting happen on the on-disk bytes, which keeps listing order stable.

The most important part is durable replacement. Opening the target with truncate-then-write loses the old contents if anything fails partway through. So I write to a mkostemp file beside the target, fsync it, close it, rename it over the target, and then fsync the containing folder on a best-effort basis. A small RAII holder unlinks the temporary file unless the commit went through. That covers every failure path, including a rename that fails because the target is a folder. mkstemp creates the file with mode 0600, so I copy the target's mode when it exists. Otherwise I apply 0666 masked by the umask. umask() cannot be read without also setting it, which could race with other threads, so I parse the Umask line from /proc/self/status and fall back to 022. CopyFile reuses the same holder and overrides the mode with the source file's mode.

Reads and writes loop on EINTR and short writes. MoveFile tries rename first and falls back to copy plus delete only on EXDEV, and only for regular files. CreateFolders makes each level in turn and treats EEXIST as fine, then checks that the final path really is a folder. ReadFolder lstat()s each entry to detect symlinks, then stat()s through the link. A dangling link is neither file nor folder. The recursive collector skips symlinked folders and records each (device, inode) pair it visits, so bind mounts that loop back do not recurse forever.

For CFile::Open I go through open(2) and then fdopen, because fopen's mode letters cannot express "create without truncating" or "write without truncating". O_TRUNC is added only when modeCreate is set without modeNoTruncate. Directories are rejected after fstat. GetLength flushes first when the file is writable, so that buffered bytes count. ReadString strips a trailing LF and then a CR. WriteString in text mode maps LF to CRLF byte-wise, which is sound because 0x0A never appears inside a GB18030 character.

CFileFind has to mimic how the callers walk it. FindFile loads every match up front. FindNextFile advances and returns FALSE when the entry it just made current is the last one, which is the MFC convention. A name that does not start with '*' is looked up exactly, so '*' or '?' later in the name are literal characters. "*" and "*.*" match everything, including names with no dot. Other patterns go through fnmatch on the UTF-8 names, which works because UTF-8 multibyte sequences contain no ASCII bytes. GetFilePath must always equal the folder plus the name.

Tests should cover several things. Atomic writes must create a new file, replace a longer file without leaving old bytes behind, allow emptying a file, and keep NUL and CRLF bytes exactly. The folder must contain only the target afterwards. With umask 027, a new file must come out 0640, and a replaced 0604 file must keep 0604. When the folder is missing, the folder is read-only, or the target is a folder, the old file must stay intact and no temporary file may remain. The CFileFind walk should also be tested for the path-equals-folder-plus-name rule.